When a network search finds no camera, the main window's "none found" message has no visual record to review, and the narrow device tree may cut it off. Reviewers want a picture of that window state, saved during the test, so the message's look can be checked.

The network test already pins the none-found item: its text reads "未找到设备：已搜索 3 个地址", it sits under the first top-level item, and the found node has no children. Nothing in the test shows how that state actually looks. The USB test is getting the same treatment, and a separate picture program now saves the login and add-device dialogs. So the plan is that the test, right after those checks and before the add-device menu runs, saves the window with SaveWindowPicture to main-ip-none-found.png in the folder named by VELMORA_TEST_PICTURES.

I take the folder from the environment rather than a fixed path. That way normal runs write nothing, and only runs that ask for pictures produce them, in the same style as the USB test. The picture must be saved at this exact point, while the tree still shows the empty-search state and the hand-added camera has not changed it yet. SaveWindowPicture probably needs to exist on the window. The view itself also changes: the none-found item gets a tooltip with its full text, because the narrow tree may cut the label.